The thumbnail-list benchmark reports a "longest UI-thread block" figure based only on wall-clock gaps between 1 ms timer ticks. On a loaded machine, or under a busy CI runner, a long gap can come from the scheduler descheduling the process, not from our code holding the UI thread. That makes the number noisy and can produce false alarms about UI stalls. I want the benchmark to also report how much of that longest stall was actual CPU work done on the UI thread itself. It should appear both as a benchmark counter and in the printed summary.

Right now BM_ThumbnailList starts a QElapsedTimer-style clock, calls list.SetFolder(Folder()), and takes the elapsed time at that point as laidOut. It then starts a QTimer with a 1 ms interval. Each timeout records the largest difference between consecutive ticks in longestGap, with the first gap seeded by the layout time itself. The result goes out as ui_blocked_max_ms and as the "longest UI-thread block" line in main. That measures wall time only. It cannot tell a tick that came late because our slot code ran for 40 ms from one that came late because the OS gave the core to something else.

The signal I want sits next to each wall-clock sample: the calling thread's own CPU time. On POSIX, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll wrap it in a small helper that returns nanoseconds as qint64, matching the units of clock.nsecsElapsed(). Inside the ticker lambda I read both clocks, keep the running maximum of the CPU delta in longestBusy alongside longestGap, and advance lastCpu together with lastTick. A per-process CPU clock would be wrong here, because the thumbnail decoding probably runs on worker threads and would inflate the figure. Only the UI thread's consumption says whether the UI was blocked by us.

The seeding has to mirror the wall-clock side. I take cpuStart just before clock.start(), and after SetFolder I set lastCpu to the current thread CPU time. longestBusy starts as the CPU spent during SetFolder, just as longestGap starts as laidOut. Otherwise the synchronous layout phase, which is often the biggest single stall, would be missing from the busy figure. Taking cpuStart before clock.start() adds a negligible bit of extra CPU to that first interval, which is fine.

The two maxima are tracked independently. The longest busy interval may not be the same interval as the longest gap, so the printed label "of it busy in our code" is approximate. Still, busy is bounded by its own interval's gap, so apart from the negligible extra CPU in the first interval it is no greater than longestGap. The helper ignores the clock_gettime return value. That is acceptable for a benchmark on platforms that support the clock, but it means this file now assumes POSIX <time.h>. A Windows build would probably need a different call, and that still needs a look.

Beyond the lambda, I need a global g_listBusyMs set per iteration like the others, a ui_busy_max_ms counter, and a printf line under the blocked line. For checking, on an idle machine busy should track blocked closely. Under artificial load, such as pinning competing processes, blocked should rise while busy stays roughly flat. The busy value should also never exceed blocked by more than that negligible first-interval CPU.